Converting a double to an integer can go wrong wherever a raw static_cast is used. In the CoreText attribute parsing, underline, strikethrough and superscript values come from arbitrary NSNumbers, and a NaN or out-of-range value makes the cast undefined, which fuzzing can trip. NSNumber already clamps these conversions, but only through a private helper. Make clamped, NaN-to-zero conversion available project-wide and use it in both places.

NSNumber has a private template, saturate<T>, in an anonymous namespace. It returns 0 for NaN, clamps at or above the type's max to max and at or below its min to min, and otherwise casts. longLongValue, intValue and unsignedLongLongValue rely on it for real-valued numbers. Meanwhile the attribute parsing in styleFrom does static_cast<int32_t> and static_cast<int> on whatever number() returns for underline, strikethrough and superscript. Those are doubles taken from a caller-supplied dictionary, so NaN, infinities or huge values are undefined behaviour there. I could copy saturate into that file, but two copies would drift. I'll move it into a shared header, Foundation/SaturatingCast.h, as nimbra::saturatingCast and keep the same semantics. NSNumber then pulls it in with a using-declaration, and the call sites change only in name.

The behaviour NSNumber tests already expect must not change. The unsigned path still sends negative values at or below -1 through the long long cast, and NaN or values up to 0 go to 0. In styleFrom, strokeWidth and the baseline offset stay doubles and need nothing. A test should cover saturatingCast at NaN, ±infinity, exactly the max and min for int32_t, and large doubles near the unsigned long long limit. It should also check that underline, strikethrough and superscript given NaN or 1e300 come out as 0 or the clamped values.